Text that arrives from the network, such as UDP datagrams and HTTP answers, goes straight to the framework's UTF-8 reader. Anyone on the network can send malformed or overlong UTF-8. The reader asserts on such bytes, and it keeps overlong spellings, so the resulting strings can write past their end when cut or copied. Network bytes should always become text that writes back unchanged.

Today datagrams go through textOfDatagram, and TcpIp::answerText hands its bytes to juce::String::createStringFromData. answerText special-cases only a lone UTF-8 byte-order mark. Either way, bytes that are not canonical UTF-8 reach the framework's UTF-8 reader. That reader asserts on invalid bytes and keeps an overlong character such as "\xe0\x89\x95" as it is. A string holding one is written with a different length, so cutting or copying it overruns, and saving it cuts it short. I already have isCanonicalUtf8 next to the XML parsing in this file. I'll add one shared function beside it. It reads up to size or the first NUL using strnlen. If the bytes are canonical it uses fromUTF8. If not, it maps every byte to one code point (Latin-1) through a zero-terminated UTF-32 buffer, so no bad byte reaches the UTF-8 reader. It returns empty text for null input, for size zero, or for a size above what an int holds.

Every caller has to move to it. The datagram receiver, the broadcast reply reader and the datagram fuzzer stop using textOfDatagram. answerText keeps createStringFromData only for UTF-16 byte-order marks. It strips a UTF-8 mark itself, which also covers the case where the mark is all the peer sent. Tests should pin down several cases: ASCII and valid UTF-8 pass through, an overlong letter comes out byte by byte, 0xff becomes U+00FF, text stops at a NUL, and empty input gives empty text. In every case the written-back UTF-8 should itself be canonical. The fuzzer should check that too, and a dinfo-page case should cover an overlong serial.